A process that only adds import log entries has to open the store without reading the whole log or its pending assets. It needs just the server bookmarks. It also has to tell whether a record has been deleted but the deletion not saved yet, so it does not act on a record that is about to disappear.

Today ObjectContext::load is all or nothing. It reads the bookmarks from the store, then the pending assets, and links each asset to its bookmark through a map built from the rows. A process that only appends log entries pays for loading every asset, and it has no way to ask for less. I'll split the bookmark part into its own public loadBookmarks and have load call it first. Load then builds its id map from fetchAllBookmarks instead of from the raw rows. That keeps one place that adopts bookmarks, so they can't be created twice. With no store, both functions return true. PersistentStore::open gets a Contents choice so the caller can pick the lighter path.

The context keeps deleted records in m_deleted as QPointers. isDeleted lives on the record, but callers holding a plain pointer need to check the context. isPendingDeletion compares the entries against the given record, stopping at the first that matches. Tests should cover three things. After a bookmarks-only load, no assets exist. A full load still attaches each asset to its bookmark. A deleted, unsaved record reports true, and after save it should probably no longer be listed.